The Daisy player's settings menu picks its spoken text by raw numeric phrase IDs: 52/53 for "go to page"/"go to heading", 59/60 for enable/disable, 38, 124, 125, 15, plus format indices 7 and 4. Trailing comments are the only clue to what each number means. That is fragile, hard to review, and easy to get wrong when the language table changes. Other players are moving to named phrases at the same time. The Daisy menu should do the same, so every spoken string is identified by a readable name and still says exactly what it says now.

Today DaisyPlayer::ShowMenuItem and MenuConfirm build their speech through PlayerPhrase with bare integers. They also call g_pUxLanguage->GetString_String(7, …) for "going to page %s" and GetString_Int(4, …) for the heading announcement. Two lookups already use names, UX_QUIET_READING and UX_TIME_LEFT, but they sit next to raw numbers, so the file mixes both styles. The number-to-meaning mapping exists only in comments such as "// page not found!", and nothing checks those comments against the table. This is the whole problem.

The surrounding work gives me the vocabulary. The ebook, audio, audiobook and recording menus are switching to PhraseText(UxPhrase::…), PlayerSayPhrase(UxPhrase::…), and the typed enum UxIntFormat for the format calls. The ebook and recording files drop their local Phrase(int) helpers in favor of the shared PhraseText. I use the same names here instead of a Daisy-only enum or a thin wrapper around PlayerPhrase:
- GoToPage / GoToHeading
- Enable / Disable
- BeginningOfFile
- PageNotFound / HeadingNotFound
- SettingDone
- QuietReading and TimeLeftSetting, replacing the UX_ macros
- UxTextFormat::GoingToPage and UxIntFormat::GoingToHeading2

The "2" suffix on GoingToHeading2 is odd, but I keep it because that is the name the enum defines for index 4. Whether PlayerPhrase is still used elsewhere in this file, or can go away, still needs a look.

The ternaries keep their shape; only the operands become enum values. m_MenuValue ? Enable : Disable still speaks "enable" for any nonzero value. The heading announcement stays gated on g_pUxLanguage being non-null and a positive return from GetString_Int. The "going to page" path likewise is still skipped when the format lookup fails, so `say` stays empty as before. PhraseText must return an empty string when g_pUxLanguage is absent, matching the behaviour of the old helpers. I should confirm that rather than assume it. I can drop the now-redundant inline comments, except the "going to page %s" note, which still documents the format.

For testing, the key property is that each named value resolves to the same index the literal used. A table-driven test should assert that each UxPhrase value used here (GoToPage, GoToHeading, Enable, Disable, BeginningOfFile, PageNotFound, HeadingNotFound, SettingDone) maps to its old number. It should do the same for GoingToPage → 7 and GoingToHeading2 → 4. A menu-level test can then check the exact strings:
- "go to page, 12" in ShowMenuItem
- "page not found!" when no page object matches
- "Setting done." after confirming a speed or quiet change